When the pointer jumps somewhere, the button goes down, and the pointer moves on, all between two frames, the press lands on whatever sits under the pointer's final position rather than where the button actually went down. Quick clicks then hit the wrong element, or nothing at all, and the movement after the press is lost instead of dragging what was pressed. A press should land where it happened, and the movement that followed should drag the pressed item in the next frame. Separately, the mouse should not count as over the picture once the window system says it has left the window.

Today `ZubInput::update` takes one position per poll. If `s.mouseMoved` is set and there are no touches, it converts `s.mouseX`/`s.mouseY` to reference coordinates, computes the delta from the last known position, and keeps that pixel. Button state comes only from `s.mouseButtons`. So a poll that holds a jump, a press and more motion is seen as "the pointer is at its end point and the button is down". Whatever stands at the end point gets the press, and the motion after the press is merged into the same frame's delta. The backend now reports, per button, whether it went down since the last poll and where (`mousePressed`, `mousePressX`, `mousePressY`), and whether the mouse is in the window (`mouseInWindow`). The snapshot type probably needs those fields, and that still needs a look.

My plan is to work with a local `pixelX`/`pixelY` and a `moved` flag instead of reading the snapshot directly. If a button has a fresh press in this poll (pressed, held now, not held in `prevMouseButtons`) and there are no touches, the frame's pointer position becomes the press position. If the mouse also moved to somewhere else, I keep that end point in a pending move (`bPendingMove`, `pendingPixelX/Y`). On the next update, if no new motion arrived, the pending point is used as that frame's movement. The delta then carries what came after the press, and the pressed item gets dragged by it. I stop at the first fresh press, because one frame can only have one pointer position.

I considered two other routes. One keeps the end position and moves only the hit test to the press point, but then the delta would include the motion before the press, and the item would be dragged in the frame it was pressed. The other replays every event in order over several frames, which would hold back buttons and keys. Splitting the poll in two, press position now and end position next frame, matches the existing rule that a press coming with movement only drags from the next frame on.

Edge cases: if new motion comes in before the pending move is used, the new motion is newer and wins, so the pending move only applies when `s.mouseMoved` is false. It is cleared on every update either way. `setMousePosition` must drop it too, since once the program places the cursor, an old post-press position means nothing. A press at a new spot with no reported motion still has to count as movement when the pixel is unknown or differs from the kept one. The input-mode switch should use `moved` rather than `s.mouseMoved`, so a pending move or a press jump selects mouse/keyboard mode. Touches bypass all of this. The branch for a viewport change with no movement still runs when `moved` is false.

For the window, I store `s.mouseInWindow` in `bMouseInWindow` and make `isMouseOverPicture` return false when it is unset, before the unknown-pixel fallback. The class needs the new members declared in its header.

Tests should pin down several things. Take a poll where the pointer jumps onto b, presses there, and moves 30 on. b is pressed in that frame, `mouseX` is the press point, and the pointer's `downX` is the press point. In the next frame `mouseX` is the end point, `mouseDeltaX` is 30, and the pointer is dragged. Newer motion replaces the pending one. `setMousePosition` cancels it. `isMouseOverPicture` is false after the mouse leaves the window.